Three problems in the main window. First, the top bar shrinks when the discharge notice and banner hide, so the group bar and the work area under it jump upward. Second, Alt+R is taken by both the "Other Reports" menu and the Request group, so one of them cannot be reached from the keyboard. Third, once the discharge assistant is gone, because every notice is cleared or was cleared elsewhere, nothing opens the notices list. The layout should stay still, each Alt letter should reach one command, and the notices should always be reachable.

Today the top bar holds the title, notifier_, banner_ and requestStatusButton_ in topLayout. Its height follows whichever of them is visible. When the notifier and banner hide, the bar takes the height of what remains, and everything below it moves. My fix is to give `top` a minimum height equal to the tallest sizeHint among those four widgets, plus the layout's top and bottom margins and twice the frame width. I prefer this over reserving space with an invisible placeholder or using retain-size-when-hidden size policies. It sits in one place in the constructor and holds whichever widget happens to be tallest. I still need to check that the sizeHint of the notifier and banner is meaningful at construction time, before they carry any text.

The menu clash is simple. "Other &Reports" competes with the Request group for R, so the menu becomes "&Other Reports". I still need to check that O is not already used by a menu or by a button visible on some panel.

For the notices, I add a "Discharge &Notices" button to otherPanel_ and gate it on MainScreens::dischargeNotice, like the other option buttons. It goes back to the menu and then calls processNotice(), which probably lists the cleared notices as well. N must also stay free on that panel.

Tests should pin three things. Mnemonics must be unique across the menus and the visible buttons for each panel, and O must be taken. The picTop height and the group bar's y position must not change when the notifier and banner hide. The new button must open the list even when no notice is pending.